The fuzz target that checks a parsed names file compares every pair of an attribute's listed values to find duplicates. That is quadratic, so an input with many values spends the fuzzer's time here rather than on parsing. The same check is wanted, at linear cost.

For each attribute in `parsed->attributes`, the fuzz harness runs a double loop over `a.values` and calls `fuzz::fail("a value listed twice", a.name)` when two entries are equal. Fuzz inputs are small in bytes, but one nominal attribute can still list thousands of short values. The pairwise comparisons then dominate each run and slow the fuzzer down, which can look like a timeout in the parser when it is really the harness. I would rather build an `std::unordered_set<std::string>` from the values and compare its size with the vector's size. That takes expected linear time and keeps the failure message and attribute name unchanged. Sorting a copy would also work, but the set is shorter and needs no copy of the vector kept in order.

The check has to stay strictly equivalent. Equality is still exact string equality, an empty `values` gives an empty set and no failure, and one repeated pair is enough to shrink the set. The only other edit needed is the `<unordered_set>` include. A quick test should show that a names file with a duplicated nominal value still triggers the failure, and that a file with many distinct values passes quickly.